Only one framework test registers the window class that dialog template 102 names, so any other test that wants to create that dialog fails or depends on test order. Every framework test should start with that class already registered. Then new dialog tests can be written without copying the setup steps.

Right now DialogFromTemplateHasItsClassPlaceAndControls does its own setup. It fetches the "#32770" dialog class with GetClassInfo, renames the copy to "DODuzoDizuzide" (the meaning of the name is unclear, but template 102 refers to it), and registers it through AfxRegisterClass. FrameworkTest itself is an empty subclass of HeadlessTest. I want to move this into a free helper, RegisterMainDialogClass, and call it from an overridden SetUp after HeadlessTest::SetUp. I prefer that to having each dialog test call the helper itself, because forgetting the call is exactly the failure I am trying to prevent. I also add a comment about template 102 on the helper.

Registration now happens before every test, so the second and later calls hit a class that may already exist. I need to check that AfxRegisterClass returns true in that case, or that HeadlessTest's teardown unregisters classes. Otherwise every test after the first would fail its assertion. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on after a failure. The test is still marked failed, which is acceptable. The existing dialog test should pass unchanged, and the others should still pass with the extra setup.